On PipeWire, how far the played sound lags behind the device's record command depends on where in the output's graph cycle the sound starts, and that varies with cycle size. I want the REC command timed so the sound starts just before a cycle begins. Then the sound is heard within a few milliseconds of the command ending, at any cycle size, and the test fakes need to record this.

Today Recorder::Record builds the REC command and sends it straight away, then starts playback. On a server that plays in graph cycles, the sound only plays from the next cycle, so the delay after the command ends shifts by up to a whole cycle. The output interface is getting a hook that waits for the right moment. It takes the command's time on the line (its bytes at LineBaud) plus the time the start takes to reach the server. Its default returns at once, so other implementations need nothing.

In this test file, FakeOutput must implement the hook so the recorder test can check it. It stores the command time it was given and how many calls the CallLog held at that moment. The fake then needs a const reference to the log, so FakeParts builds it with that log. The test should pin the value to 6250 + 500 µs for the 6-byte "REC1\r\n" at 9600 baud. It should also check that the wait comes after "SeekTo 0" and "Cue" but before the send, which means two logged calls.